The client can only reach POP3 servers over IPv4. An IPv6 address cannot be given on the command line: written bare, its last group is taken for the port, and there is no bracketed form. Host names that resolve only to IPv6 fail as well. Separately, TLS is only available from the first byte (pop3s://), so servers that offer STLS on the plain port, and refuse passwords without TLS, cannot be used securely. I want bracketed IPv6 addresses, resolution to IPv6 when a host has no IPv4 address, and a way to upgrade a plain session with STLS.

Today parseServer takes the scheme off and then cuts the rest at its last colon, calling everything before it the host and everything after it the port. For "2001:db8::1" that makes "2001:db8:" the host and "1" the port, with no error. The resolver helper asks getaddrinfo for AF_INET only, copies the result into a sockaddr_in, and patches the family and port by hand. getSocket opens an AF_INET socket, and the verbose line prints four bytes as a dotted quad. So IPv4 is assumed from parsing through to connect.

For parsing I follow RFC 3986: a host that starts with "[" must close with "]", and the text between must pass inet_pton for AF_INET6. Nothing but ":port" may follow the bracket. The stored host keeps the address without its brackets, because the resolver, the messages and the certificate check all want the bare literal. A host without brackets that still contains a colon is refused with a message that shows the bracketed form. Guessing instead would silently turn the last group into a port. The edge cases to handle are a missing "]", a name or garbage inside the brackets, junk after "]", and "[::1]:1110" against plain "[::1]".

For resolution I ask for the first IPv4 address and fall back to the first IPv6 address only when there is none. I could try every address in order, or prefer IPv6, but a dual-stack name that reached its IPv4 address before would then start going somewhere else. Keeping the IPv4-first rule keeps that unchanged. I pass the port to getaddrinfo as a numeric service with AI_NUMERICSERV, so it is filled in for either family. I copy ai_addrlen bytes into a sockaddr_storage, and if the length does not fit I treat that as no address. The socket family and connect length then come from the result, and the verbose line uses inet_ntop so IPv6 prints in its usual short form. expectIdentity also has to accept an IPv6 literal, so that the certificate is checked against an IP address rather than sent as SNI.

For STLS, startTls grows a parameter saying how TLS began. The hint "is this a POP3-over-TLS port?" only makes sense for implicit TLS, so it stays for that case and is dropped after STLS. The new upgrade entry point refuses if TLS is already on. It then peeks the socket without blocking, retrying on EINTR, and refuses if any byte is waiting. Bytes sent after the server's "+OK" arrived in the clear and must not be read as part of the protected session. This depends on the line reader leaving such bytes in the socket, which I believe it does, but that still needs a look. After a refusal the caller closes the connection without sending anything more.

Elsewhere, the header comments on ServerAddress, parseServer and getSocket need to describe the new forms, and the session has to keep the host so the certificate can be checked after STLS. The session logic that decides when to send STLS lives elsewhere and is probably where a "plaintext disallowed" refusal gets recognised.

Tests should cover the parse cases above, including exact refusals for bare IPv6 and for junk after the bracket. They should check a connection to ::1 and the verbose address text, and confirm that a dual-stack name still picks IPv4. The Dovecot fixture needs to listen on an IPv6 address and offer STLS, so that a plain session can be upgraded and checked against the certificate.